When the graphical updater finds a Mixora Q4 Duo but cannot use it, the user gets no explanation. This happens when the user lacks permission, another program holds the device, or it announces an unusable transfer size. The command-line updater already explains these cases and says what to do. The window should tell the user the same.

The description struct carries the upgrade logic's operations as callables, so the window never needs the logic's type. It exposes findDevice, the switches to DFU mode, readDeviceInfo, isUpdateRunning and stopUpdateThread. Nothing in it says why a search or a switch failed. The logic already tracks that as a tDeviceProblem, and the headless path reports it through unusableDevice. I add one more callable, lastProblem, returning tDeviceProblem. It needs the DeviceProblem header, and the binding code fills it from logic->lastProblem(). Passing the problem through the existing operations' return values would change the signatures of the search and the switches to DFU mode that the wizard uses. A separate query keeps the wizard untouched.

The shell should treat an empty lastProblem as "nothing to report" and skip wrapping, so descriptions built without it keep working. The advice text moves into a shared place so CLI and GUI say the same thing, and the udev rule search leaves the CLI namespace. A test should pin down that lastProblem reflects the logic's value after a failed search.